The program has no icon, so desktops and window lists fall back to a generic picture. It should have a 256x256 PNG icon that matches the show's look. The datagen tool should produce it from code like everything else, so it comes out byte-identical on every run.

The texture code already draws the opening's cat face in drawCatFace for katze.png, and Canvas provides roundedRect, colour and writePng. The cheapest route to a matching icon is to reuse that drawing rather than paint a second cat. I add a static TextureSet::writeIcon(file). It makes a 256x256 canvas and clips to a rounded tile inset 8 pixels with radius 44. It fills the tile dark purple and then lays twelve lighter wedges from a point slightly below centre, echoing the sunburst behind the spinning cats. Afterwards it resets the clip and draws the cat face scaled to 0.8 about that same point, so the face sits inside the tile. The transform stays inside cairo_save and cairo_restore.

The tool also needs an --icon mode. In that mode the positional argument is the PNG path, writeIcon's result becomes the exit code, and the usage text lists both forms. A test should check that two runs give identical bytes and a 256x256 image.